The two X11 key tap tests about keyboard mapping changes each carry their own copy of the same setup. Each installs a native event filter that counts mapping notifications, searches for a spare keycode, and runs xmodmap followed by a wait. Because the filter is removed only on the last line, any failed assertion returns early and leaves a filter installed whose object no longer exists, which can break the tests that run after it. I want these tests to share one setup that always cleans up, with the duplication gone, so that adding another mapping-change test is cheap.

Right now AKeyboardMappingChangeIsFollowed and AfterAMappingChangeAKeyHeldElsewhereCostsOnlyThatKey both build a local Observer whose onEvent increments a local counter on XCB_MAPPING_NOTIFY. Each installs it with qGuiApp->installNativeEventFilter and removes it at the very end. In between sit several ASSERT_TRUE and ASSERT_NE checks. A fatal assertion returns from the test body, so the removal never runs. The filter stays registered with Qt while the stack Observer it points to is destroyed. That is the real defect. The copied spare-keycode loop and the copied xmodmap invocations are the clutter around it.

I am moving this into a KeymapChange fixture derived from X11KeyTapTest. The observer and the counter become members. SetUp installs the filter after the base SetUp, and TearDown removes it. gtest runs TearDown even after a fatal failure in the body, so the filter's lifetime now matches the fixture's. If the base SetUp skips or fails fatally, I return before installing anything. Removing a filter that was never installed should be harmless, but I still want to confirm that for Qt. The comment about filter order moves to the fixture: filters installed later run earlier, so the observer only counts a change once the tap has already regrabbed for it.

The repeated steps become two helpers. spareKeycode walks down from 255 and stops above 8, returning the first keycode that `other.unused` reports as unused. It returns 0 when there is none, so the tests keep their ASSERT_NE on 0. remap runs xmodmap with "keycode N = SYM" and then waits until the counter exceeds the value it had before the call. It returns whether both steps worked. Waiting for "more than before" is better than the hard-coded ">= 1" and ">= 2" in the current code. Each remap then only has to wait for its own notification, and the helper does not need to know how many came earlier. I considered keeping explicit counts at the call sites, but that is exactly the detail that makes each new test fragile.

There are two smaller cleanups in the held-key test. The seen.events.clear() before typing mute looks unnecessary: nothing should have reached the handler at that point, because the loop over kKeys probably only checks grabs. I need to confirm that in the loop body before dropping it. Without the clear, the check that events[0] is mute's data1 is slightly stronger. The trailing xmodmap that set the spare keycode back to NoSymbol only ran when every fatal assertion passed. The other test never restored the old volume-up keycode at all. Before dropping that restore, I need to check how the base fixture and the X server setup leave the keymap between tests. Otherwise a half-finished remap could leak into later cases.

The test names get shorter because the fixture name now says "after a keymap change": TheTapFollowsAKeyToItsNewKeycode and AKeyHeldElsewhereCostsOnlyThatKey. Their scenarios stay the same. The first moves volume up to a spare keycode and then clears its old one. It expects typing it to produce no leaked key and data1(0, 0x0A). The second has the other client grab the spare keycode with XCB_MOD_MASK_ANY before mapping volume up onto it. It expects every other key to stay with the tap, and mute to arrive as data1(7, 0x0A) without leaking.

To verify the change, a deliberately failing assertion in one of these tests should no longer disturb the tests after it. The two existing cases should still pass unchanged. This is the same kind of deduplication as the shared loopback UDP socket now used by the network tests.